Importing a street list from XML text is slow and memory-hungry. The caller parses the whole text into a document and then walks every Street element, and the street list is the largest document the server handles. I want a way to import streets straight from the XML text, reading each street as the parser reaches it instead of keeping the whole list as a tree first. The result must match parsing first and then importing: the same streets, numbers, GUID, count and error message in every case. That includes malformed, truncated or unusual input, and input where the import fails partway through.

Today ImportStreetsLtd takes a parsed node. It finds the container (if the flag asks for one), the General block and the first Streets element. It then builds a TqvXmlChildElements over the Streets children and skips anything whose name is not Street. For each Street it makes one pass over the fields with a chain of NameIs checks, and a field given twice counts with its last value. So the whole tree for the largest document exists in memory before the first street is added.

I want a text entry point that leaves the Street elements out of the tree. The DOM layer is getting a streamed load, LoadXMLStreamed. It takes a path of element names and hands each matching element to a callback as a child-element reader. The path is NormalizeStreets, Streets, Street when the container flag is set, and Streets, Street without it. The callback reduces each street to a plain fields record, and I keep those records in a std::deque so they are never moved while the list grows. The field reading moves into a shared ReadStreet that matches names with NameIndex against compile-time views. "Visable" stays unread, because Add's visibility flag has no effect.

I could write a separate lightweight parser for this format. But then the rules about which elements count would slowly drift from the document import: first container only, first Streets only, direct Street children only. So I split the body of ImportStreetsLtd into ImportStreets, which takes an optional pointer to the streamed records. Both entry points then share the nil check, the General and GUID handling, the date default and the error paths, and the only difference is where the street fields come from. The header needs the new declarations. The test file pulls in the street-list generator and <functional>, and the build probably has to link the generator library.

The edge cases are where the two paths could disagree. Element selection is one: a prefixed p:Street, a Street nested inside another element, a loose Street outside Streets, a second Streets, a second container, and General placed after Streets. Field forms are another: a duplicate GUID, comments and CDATA inside Name, a repeated Name, a non-numeric StreetNumber that falls back to 0 through StrToIntDef, a DBID with a child element, and &amp;. Failures are the third group: a street number taken halfway through, so the import throws after adding some streets; a missing General, Streets or container; a text cut short; a declared entity; and empty text. For the failing cases, the partial state left behind has to match as well as the message.

The test therefore runs an import through a helper that catches the exception and records its What text. It records the GUID, shown as a fixed token if unchanged so random initial GUIDs don't break the comparison. Then it records the count and, for each entry in IDList, the number, AsString, DBID, Name and both unique values. Each case runs through the text import and through Parse plus ImportStreetsLtd, and the two lists must be equal. Besides a small list, I include a generated list of 3000 streets, which exercises the streaming at realistic size.

Equal outputs could also mean both paths produced nothing. So the test adds up the lines compared and checks that the total comes to exactly 3040. That makes a silently empty case, or a change in which elements count, show up as a failure rather than as a pass.